A tab that shows a stored watchlist stores its rows only when the board is saved. It compares them with a copy of the list it last read or wrote, and hands the store the difference. A reorder the user makes in such a tab does not reach the store until then. A reorder that another board or program makes to the same list never shows up in the tab. The order of a stored watchlist should be shared at once both ways, and a save should store a list only when the store lacks it.

Today the table keeps `m_storedRows`, a copy of the stored list as the board last read or wrote it. `NoteStoredRowAdded` patches that copy when the store gains a row. At save time, `StoreRows` rebuilds the full row list and skips the write if it equals the copy; otherwise it calls `store->Edit` with the copy as "before". The order therefore only moves toward the store, late and in bulk, and nothing moves it back. I am dropping the copy and its setters entirely. A save now only creates a list the store is missing, and reorders are written the moment they happen.

In the table I need a way to install an arbitrary member order without touching the rows. That means `SetMemberOrder`, with the caller deciding whether to rebuild. It serves two callers. When following the store, the members are stable-sorted by their rank in the stored list, and entries the store does not hold go last. The rows are then rearranged only if the grid has no sort column, since a sorted tab keeps showing its sort. When the user reorders a stored tab, I remember the former members, run the move, and push the new order, with the unresolved refs merged in, to `store->Reorder`. If that throws, I log it, restore the former order and rebuild the rows.

A test should show four things. A move in a stored tab is written to the store at once. A failing store write leaves the tab in its original order. A reorder arriving from the store rearranges an unsorted tab but leaves a sorted one's display alone. A save of a tab whose list exists does not rewrite it. `MakePlain` and `FillFromStore` must stop calling `SetStoredRows`.